Real arithmetic and reading decimals back as doubles are slower than they need to be for ordinary values. Every add, subtract or multiply of reals goes through full out-of-line calls, including a normalising reduce and a NaN check, even when the result is a plain small number. Resetting a cell to null and converting to double also always pay a call. The hot path for these common cases should be cheap, and the results must stay bit-for-bit identical to what the core operation followed by a reduce gives, with NaN results still stored as null.

Today decSextNaN is only declared in this header, so every cell reset to null makes a call just to write three words. decSextToDouble already has a one-IEEE-operation fast path, exact_double, but it sits in an anonymous namespace in the implementation file. A host reading doubles back still pays the call before reaching it. The real arithmetic handlers probably run the core operation, test for NaN, and call decSextReduce on every result, though most results are already in reduced form.

I want three things inline in the public header. The first is decSextNaN itself: zero w[0] and w[1], and put DEC192_SPECIAL_QNAN in the 18-bit field at bit 45 of w[2]. The second is the exact-double path, renamed decSextToDoubleExact, with decSextToDouble calling it. The third is a predicate, decSextIsReducedSmall, which lets callers skip both the reduce and the NaN test. I would rather not pull the decimal_detail helpers (is_small_finite, small_exponent, sign_of) into the public header. So both inline functions read the packed bits directly: w[1] zero, the low 45 bits of w[2] zero, and the exponent taken as the field minus DEC192_BIAS. The small-sum and reduced-packing helpers stay in the detail header for the operator fast paths.

Each condition in the predicate has a reason. A coefficient ending in a zero digit would be shortened by reduce, and the `% 10 != 0` test also rules out zero, which reduce moves to exponent 0. An exponent above DEC192_EMAX - DEC192_PMAX + 1 could be clamped, and one below DEC192_EMIN is subnormal territory, so both are refused. Special values have exponent fields far above the bias, so the range test excludes them as well. For the double path, the coefficient limit is inclusive at 2^53 and the exponent must lie within ±22. The sign is applied after the multiply or divide, so a negative zero comes back as -0.0. Both functions must leave *out, or the value, untouched when they decline.

Other places need changes too. The out-of-line decSextNaN definition in the implementation file must go, or the inline version collides with it; that still needs a look. The exact_double helper and its table get deleted in favour of the header function. In the double-to-decimal direction, short_double now packs zero directly, as coefficient 0 at exponent 0 with its sign, instead of falling through to printing.

Tests should pin down the equivalences rather than examples. One should generate packed values across coefficient sizes, trailing zeros, nonzero w[1] and stray high coefficient bits, the exponent edges on both sides, and the special codes. For every value decSextIsReducedSmall accepts, decSextReduce must return the same bits and raise no status, and enough values must be accepted for the check to mean something. A second test should drive OP_ADD_REAL, OP_SUB_REAL and OP_MUL_REAL over random operands, including pairs that cancel or double. Each result must match the core operation plus reduce exactly, or be null when that result is NaN.